When a document file fails to load, the application learns of it by reading a "loadFailed" property that two places set on the window. That channel is indirect and set redundantly. The outcome of initialising a window should reach its caller directly, so a refused file reliably closes the window it was opened in.

Today ListWinBase::InitApp returns nothing. When WindowStorage::LoadFile refuses the file, InitApp clears docState.pDoc and pIdxPath so no later save can overwrite the document. It also sets a "loadFailed" property on the window. WindowStorage::LoadFile sets that same property from its own result as well. App::createDocumentWindow then has to check that the path is non-empty and read the property back as a string-keyed QVariant. So the flag is written twice and is only a loose convention between files. Passing the result as a return value is simpler: InitApp returns false on refusal and true after InitClass and afterInitClass.

An empty path skips loading, so it returns true, which keeps the caller's old path-empty guard's meaning. The property writes in both places go, along with the header comment about them. The caller then branches on the return value. The window-refusal test should still check that pIdxPath and pDoc are empty and that ChkWinOpenM finds no window. It should no longer assert on the property. Any other reader of "loadFailed" still needs a look.